Today a check can be closed by another tender (cash, for example) while a card payment for it is still in progress on another terminal, or after a card attempt ended with an unknown outcome. The customer could end up paying twice, or the check could show as paid in cash while the card was also charged. Settling a check must be refused while any card attempt for it is open, unless the close is the one that completes that same attempt. Splitting such a check must be refused as well. The cashier needs a message saying why.

Right now settleCheck runs a single transaction. It checks that the check exists, is still open, matches the stamp the cashier was shown, and is not voided without the manager override. Then it writes the close columns, the log row and the token. Nothing in it looks at card attempts, so a PENDING or UNKNOWN row for the check does not stop a cash close. The card payment path probably also calls settleCheck once the card is approved. Its own open attempt would block it if I just refused on every open attempt.

So inside the same transaction I call readOpenCardAttempt. It gets an optional out-flag so I can tell "no attempt" apart from "could not read". If the read failed, the transaction fails. If there is an open attempt and its id differs from the new PaymentRequest::cardAttemptId, I refuse with a new CardPending kind, and the message comes from openCardAttemptMessage. Checking this in the transaction, and not before it, keeps the check and the close atomic.

I also add alsoWrite, a callback that runs after the token is recorded. With it, the card path can write the attempt's outcome in the same transaction, and a false result from the callback rolls the whole close back. storeSplit gets the same check and its own CardPending outcome, and frmSplit shows the warning and leaves the board. Tests should cover these cases:
- cash close refused while an attempt is PENDING
- cash close refused while an attempt is stale or UNKNOWN
- close allowed for the matching cardAttemptId
- close rolled back when alsoWrite returns false
- split refused while an attempt is open